The fuzz harnesses and the command-line front end fill in Form1's controls by looking them up with string names such as "lstFiles", "txtOut" and "Command3" on the first window. If a name is misspelt, the build still succeeds and the mistake only shows up when the code runs. Reaching the controls should be checked at compile time. The accessor names should also follow one capitalised style, so the harness helper's public methods need to match it.

Right now the Commands helper in the fuzz support code reaches the window through windows_.window(0). It then asks for listBox("lstFiles"), textBox("txtOut") and button("Command3"/"Command4") by string. Run in the command-line front end does the same, and also takes List1 as the log. Form1 exposes lowercase accessors: window(), progressBar1(), archivePalette() and lastRun(). I am replacing the string lookups with a Form1Controls struct of references that Form1::Controls() hands out, so a wrong name fails to compile. Where the memory-specific calls such as Click(), lines() and SetEchoOnly are needed, winsys::AsMemory casts the control down to its memory form. With this, Commands no longer needs its private window() helper.

Along with that, Form1's accessors become Window(), LastRun() and Palette(), with the progress-bar getters dropped. Commands then renames its methods to Log(), LastRun(), Palette() and Files() for consistency. This harness only needs its call sites updated: Files(), LastRun() and Log(). The checks themselves stay the same: the stored count, the output bytes, the extra log line when nothing is stored, and exactly two files. The decode and round-trip harnesses change the same way. Other callers of the old lowercase names probably exist and still need a search. The existing fuzz checks can confirm that behaviour is unchanged.